Peak memory when the reader renders a document is too high. The full parse, which is many times the size of the text, stays alive while the UTF-8 copy of the text is being made. It also stays alive while block spans and find matches are being computed. A kept outline also holds on to the whole parse. Memory use should drop back to the rendered result as soon as possible.

Right now `render` builds `mdparser` at function scope. It opens an inner block that takes the reader document and converts the wide text to UTF-8 there. After the block it still calls `block_spans` and `source_matches` on the parser. So the parser lives to the end of the function, and the UTF-8 copy exists at the same time as the parse. The existing comment says the parser should go as soon as its parts are taken, but the code doesn't do that. My fix is to construct the parser inside the block, take the wide text into a `text::shared_text` declared outside, and assign the view with `std::tie`. Blocks and matches get computed in the same block. The UTF-8 conversion happens only after the parser is destroyed.

Separately, `outline_entry` copies the whole `mdobject`, which probably shares ownership of the parse's text and values. I'll rebuild it from only type, start, end and level, so a kept outline no longer keeps the parse alive. A test should check that the rendered text, view, blocks and matches are unchanged. It should also check that outline entries keep their kind, span, level and label.